In the dark colour theme, parts of the reading page are still hard to read or are drawn in the light theme's colours. The grey notes can fade into a marked verse row. The marked verse number keeps white text on a light accent. Warnings, field errors, links and page HTML that names the light colours stay light-coloured. Every text colour on the dark page should be readable, at 4.5:1 or better against what it sits on. The light look should stay exactly as specified.

ReaderPalette today only holds text, background, grey, the two accents, the row and find-mark colours and the search colours. So a dark page has nothing to draw the marked verse number's text, warnings, the reference field's error text or links with. They probably fall back to hard-coded light colours. The page HTML the program writes also names the light grey, the Old Testament accent and the warning red as literal CSS, so setHtml brings light colours onto a dark page. I'll add verseMarkText, warningText, fieldErrorText and link to the palette. Light keeps its current values (white mark, red warnings, Qt's blue link). Dark gets lighter or dark-on-accent counterparts, and its grey goes from 140 to 155 so it holds up on a marked row. I'll also name the search-colour count as a constant so tests can loop over it. For the HTML, rewriting the page generator for each theme would touch much more. A recolourHtml that swaps each light CSS colour for this palette's counterpart keeps the generator theme-free. Light returns the input unchanged. isLight compares backgrounds. The swap is exact, so no dark colour may equal a light one of the same use. TextView must route setHtml and insertHtml through it.

The tests should check the contrast of every text/background pair per palette. Dark needs 4.5:1 everywhere. Light's specified accents, grey and mark only need to stay at their current floor. A test should also check that dark recolours the page HTML.